The chart panel's toolbar only offers the per-quantity bar views: count, length, speed, gap and so on. It gives no way to look at the statistics charts. Users want two of them reachable from the toolbar. The first is an average-day profile, which they can switch between working days and weekend. The second is a cumulative speed distribution. Each view should be offered only when the loaded data can support it. Interval data, for example, have counts but no single speeds. While a statistics view is showing, the controls that make no sense for it should step aside. Returning to a normal view should restore everything.

Today CreateToolBar builds the quantity buttons into the exclusive group quantityButtons_, with ToolButton57 (count) checked by default. EnableQuantityButtons sets each quantity button's enabled state from QuantityButtonStates(data_.DataMode). ApplyTexts pulls tooltips from the language texts. No toolbar path leads to a statistics chart, even though chart descriptions can probably already carry side-by-side bars, extra scales and lines.

I'll add AverageDayButton and CumulativeSpeedButton and put them in the same exclusive group. That way pressing one releases the current quantity view, and pressing a quantity button releases the statistics view, with no separate bookkeeping for which view is active. A separate toggle or a menu entry would need its own mutual-exclusion logic. The workdays/weekend choice goes into a ProfileDaysChoice combo box. Its action stays hidden unless the average day is pressed, and changing the index redraws through DrawSelectedChart. Enabling comes from StatisticsChartOffered with the chart kind and data mode, so interval data get the average day but not the cumulative curve. Tooltips and the combo item texts come from StatisticsChartText entries when they are non-empty. The German defaults "Werktage"/"Wochenende" stay when they are empty. ToolButton45 (sum of all) should be disabled while a statistics view is active, because the grouping choice doesn't apply. It must come back when the user returns to the count view.

Drawing will go through a private DrawStatisticsView that returns false when neither statistics button is checked, so the normal path runs unchanged otherwise. Edge cases include data with no complete day, such as a partial Monday morning. The chart should still draw, and the foot should say that no complete day exists rather than showing an empty or misleading average. The picture/JSON export also has to learn the new chart parts, such as side-by-side bars, right and bottom scales, lines, marks and a vertical line. I'll emit those keys only when they are present, so existing exports keep their shape.

The test should use IntervalData(30) and start in the chart view. It should check that the average day is enabled, the cumulative button is disabled and the combo is hidden. Clicking the average day should emit chartDrawn exactly once, uncheck count, disable ToolButton45 and show the combo with "Wochenende" as item 1. It should also produce a SideBySide chart with the workdays title and the no-complete-day foot text. Switching the combo to index 1 should redraw once more with the weekend title. Clicking count again should hide the combo, return to stacked bars and re-enable ToolButton45.